In the design window, the steel strain box is not held to the same rule as the other numeric boxes. Whatever is typed there, the values are accepted, so a strain that cannot be read never produces the usual "Dati errati !" message. Separately, confirming a stirrup cell in the seismic window with data that cannot be read can end in an exception rather than the data-error message. Every window should either read a typed number the same way or report the data error. The shared test for typed numbers should also cover the strain box and the seismic path.

Today `ModelloProgetto::LeggiValori` reads the design options and then simply returns true, so `txtEpsS` is never checked. I am making it return whether `Generale::NumeroCasella` can read that box. Once that is in place, the design row in `TypedNumbersReadAlikeInEveryWindowOrGiveTheDataError` has a problem. It only types into `txtPro_0`, and the strain box keeps whatever it held. So the row checks the cover alone and says nothing about the strain. I could add a separate row for the strain. But the table's idea is that one typed text either reads alike or gives the data error. I chain a second `Digita` so the same text goes into `txtEpsS` as well as `txtPro_0`. A malformed number then fails in both boxes. A valid one has to read in both, and `Letto` still compares against `Stato.CopriferroProgetto / 10` with "Dati errati !".

An edge case here is a text that reads as a valid cover but is an odd value for a strain. It is still a number, so `LeggiValori` accepts it. Whether the design itself copes with such a strain probably still needs a look. Note that the check is only on readability, so the test pins exactly that.

In the seismic window, `StaffaCellaConferma` currently returns `StaffaMemorizza(riga)` directly, so a throw from storing the row escapes to the caller. I am wrapping it so an exception calls `DatiNonLetti` and returns true. That way the user is told and no picture is drawn from rows that were not read.

On the test side, the `F_N` row of the seismic window currently ends at `cmdControlloPil_Click`. I add a call to `f.main->ProgettoModificato()` before reading `Sismica::Stato.NEdSismica`. As I read it, the point is that nothing escapes from the main window after the seismic check, whatever text was typed. The exact intent of that call should be kept to that comment, "no escape". The rows for the stirrups, coefficients, materials and units stay as they are. The test should pin three things: every malformed input gives the data error instead of throwing, valid input reads the same in every window, and the strain box no longer lets a bad value through unnoticed.